Screen lines can now hold fields in braces, such as {temp:1} or {readLevel()}, but nothing stops the generator when a line's field is malformed. An unclosed brace, an empty field, or a name that is no valid variable or function still goes into generation and yields broken code. Before generating, the tool should refuse such a design. It should name the screen and the line number, select and highlight that screen, and remind the user that {{ writes a literal brace.

RunPreGenerationChecks already stops on problems such as pin collisions. It selects the offending block and shows a Problem message. It does nothing for screen fields yet. I plan to add a pass over every Screen block that parses each line with ParseScreenLine from model/screenfields.h. On the first line whose parse reports an error, the pass sets the selection and m_highlightId to that block and shows "Field error\nScreen <textId>, line <n>: <error>. Write {{ for a { that starts no field.", then returns false. I reuse the parser's own error text instead of writing separate checks here, so the check and the code generator cannot disagree about what counts as a field. Line numbers are 1-based because users count that way. An empty first line must not throw the count off.

The tests should use two screens. The first has a valid field, so the failing screen is ID_SCREEN2 and the check has to move past good screens. The faulty text sits on line 2 after an empty line. Cases cover an unclosed brace, an empty field, and a name starting with a digit, and each must produce the exact message wording. The selection must be only the faulty screen, and the highlight must be that screen too. A companion test covers forms that must pass: a decimals suffix, an escaped {{, a function call with (), and a name padded with spaces. With these forms the check returns true and shows no messages.